A control's PopupMenu is not stored with a form. It is not written out, and it is not restored when the form is read back from text or binary. Forms designed with context menus lose them on a round trip. PopupMenu should be a streamed property of every control, like Hint and ShowHint are.

The registration block for TControl lists Hint, ParentColor, ParentFont, ShowHint and Visible as published properties, with OnClick as an event. TControl already has a PopupMenu getter and a SetPopupMenu setter, but nothing registers them, so the filer never sees the property. I add one Property entry between ParentFont and ShowHint, which keeps the alphabetical order. This file only forward-knows the menu type, so I include Menus.h next to TypInfo.h. It is a component reference, so I give it no Default. When the reference is empty it should simply be left out. Resolving the reference to a sibling component probably relies on the filer's existing fixup handling, and that still needs a look.

The generic round-trip test creates every creatable class and writes it out again. It needs one adjustment: a TMenuItem has to sit inside a TPopupMenu's Items, or it will not stream sensibly. That test should then confirm that text and binary output match after a reread with PopupMenu set.